The same wall-clock helper, a steady-clock reading in seconds, is copied into several render and bench files. The rusage-to-seconds arithmetic is also repeated in the bench tool and the video encoder. Give each of these one shared home so the copies cannot drift apart and timing stays consistent.

In this file, Now() sits in the anonymous namespace. It reads std::chrono::steady_clock and returns seconds since the clock's epoch as a double. The show renderer and the bench tool each have the same function, word for word. The bench tool's OwnProcessorTime and VideoEncoder::finish also each add ru_utime and ru_stime from a struct rusage by hand, as seconds plus microseconds over 1e6. I am moving both into a small shared header. Now() keeps its name, so call sites stay as they are. The rusage sum becomes ProcessorSeconds. Here that means dropping the local Now() and the <chrono> include and including timing.h in their place.

The shared Now() has to stay on steady_clock, not system_clock. Callers only take differences of its values, so the epoch does not matter, but the clock must never jump. The new header probably needs <chrono> and <sys/resource.h> itself. Helpers defined in a header need inline or internal linkage, or several translation units will clash at link time. A test should check that ProcessorSeconds sums both fields and carries microseconds correctly, and that Now() never goes backwards.